The fit command only fits one curve at a time, at a single operating condition. Users with curves measured across many irradiances and temperatures, such as an IEC 61853-1 matrix, want `--conditions` to fit one device's reference parameters to all of those curves at once.

Today runFitCommand parses its arguments with parseOptions into FitOptions and goes through earlyExit named "solariv-fit". That path fits a single curve. Fitting across conditions needs different inputs: each curve paired with its (G, T), and a De Soto law. It also gives different output: one reference cell, a per-curve rmse, and standard errors. Folding that into FitOptions and the single-curve printing would tangle two quite different flows. So I'm putting it in its own command, runConditionsFitCommand in conditions_fit_command.h. runFitCommand hands off to it as soon as "--conditions" appears anywhere in the arguments, before the usual parsing runs. That also keeps parseOptions from rejecting flags that only the conditions command understands.

The dispatch scans the whole argument list with std::find, so I need `<algorithm>`. I should check whether this file already includes it. Tests should pin down a few things. "--conditions" anywhere in the list routes to the new command. A plain fit without it behaves as before. The new command's own option errors show up on err with its exit status.